The status line's run totals cannot give an honest "time left" while every transfer sits waiting at a site's wall for a person to act. In that state the window still shows a speed and a time estimate that mean nothing. I want the totals to say plainly that the run is waiting, in the language of the loaded pack (English, Simplified and Traditional Chinese). Once transfers go on, speed and time left should come back. After the run ends, a late progress notice must not bring the totals back into the status line. The window tests need to pin all of this down.

Today the window's status line appends the run totals after the status text, e.g. "picture 3  |  1/4 albums, … , 1024 KB/s, 5s left". The existing test set the album counts, stored, bytes and seconds, and relied on DownloadProgress::SecondsLeft deriving five seconds from albums done and elapsed time. That method is going away from the engine. Its estimate now probably comes from a progress meter, and progress carries a measured speed and a secondsLeft value. So the existing test must fill progress.speed (1048576) and progress.secondsLeft (5) as the engine would. Otherwise the expected "1024 KB/s, 5s left" no longer follows, and the old comment about one and a half albums is stale.

The new state is progress.waitingAtWalls. RunTotalsText in the engine already gets a branch for it that reads "down_run_totals_waiting" from the language table, falling back to "albums %s of %s, %s pictures, %s, waiting". The branch drops speed and time just as the paused branch does. The window simply shows whatever RunTotalsText yields. My work here is in the test, plus checking that the bundled packs carry that key with the right wording and punctuation. Chinese uses full-width commas and "等待中". The normal totals key in those packs should render "2 KB/秒，剩余 12s" and "剩餘 12s".

The test loops over three packs with SCOPED_TRACE so a failure names the pack. For each pack it loads the bundled pack and sets status "s". It starts an album with the progress and sets waitingAtWalls, then ProgressChanged. It expects "s  |  " plus the waiting text. Then it clears the flag and expects the going text with speed 2048 → "2 KB/s" and "12s left". I keep bytes at zero so "0.0 MB" is stable, and albumsDone 1 of albumsTicked 2.

One edge worth pinning: after RunEnded, a stray ProgressChanged must leave the status line as just "s", since notices can arrive after the run's end from worker threads. The loop reuses one window across packs, so AlbumStarted at each iteration's start must restore totals after the previous RunEnded. That also checks the window recovers correctly. The CLI gets a waiting word of its own through ScreenText, under the key "down_time_left_waiting", and keeps its speed. That is another file and not this test's concern.